When the main window opens, a sidebar row gets keyboard focus and shows a focus ring, as though Tab had been pressed. The same thing happens when the page holding focus, say the search field on Locations, is switched away. Focus then lands on a sidebar row, and its ring stays while other rows are clicked. At startup, and after a page change that takes focus away, the keyboard should scroll the page area and nothing should show a ring.

Today the ContentView constructor builds everything and calls refresh(), but it never says where focus goes. Qt therefore gives it to the first focusable control, which is a sidebar row, and draws a ring on it. In showPage, when the current page is hidden and still holds the focus widget, Qt moves focus onward the way Tab would, and that again means a sidebar row. I could try to stop rows from taking focus at all, but they have to stay reachable with Tab and chosen with Space, so that is not an option. Instead I send focus to m_scroll, the page scroll area. It scrolls with the keyboard and draws no ring. I use Qt::OtherFocusReason so that no tab-style ring appears.

In the constructor I set the focus after refresh(). In showPage I do it only when QApplication::focusWidget() is non-null and pageWidget(*m_shownPage) is an ancestor of it, so focus that sits somewhere else is left alone. That check runs before the old page is hidden, so Qt has no chance to move the focus first, and it needs the QApplication include. The test should check that focus starts on "pageScrollArea". It should then type in the Locations search field, click the connection and preferences rows, and assert that no row ends up with focus. Tab followed by Space must still choose a row.